When a thread ends and one of its thread_local destructors routes an element through a concurrent_router, the routing reaches into the thread's record of its routers after that record has been destroyed. Such late routings should work, and the documentation should say they are allowed and may allocate.

Today, `of_this_thread` first checks the trivially destructible `last_used()` cache. On a miss it clears the cache and calls `list_of_this_thread().find`. When the thread ends, `~reader_bindings` resets `last_used()` to empty and releases every slot. A thread_local destructor that runs after that and routes misses the cache and reaches the list's thread_local after it has been destroyed. That is undefined behaviour, not a clean failure. The cache itself outlives the list, so I will have the destructor leave a `list_destroyed` mark in it. When the mark is set, `of_this_thread` makes a heap binding with its own claimed slot, flagged `for_one_routing`. The outermost `reading` releases that slot and deletes the binding once `depth` drops back to 0. Bringing the list back to life is not an option, because its destructor would not run again and nothing would free it.

Nested routings in that state each get their own binding, since the cache's router stays 0 and never matches. That is acceptable. The first-routing path now shares a `make_binding` helper. The class comments need to say that thread_local destructors may route, and that such a routing may throw std::bad_alloc. Tests should cover a thread that routed before its destructors ran. They should also cover a thread that never routed before, whose exit-time routing probably goes through the first-use path instead.